Opening a database whose alias points to an SQLite file or a folder of tables still brings up the user/password dialog, even though these have no login. The user is puzzled by the prompt. Such aliases should connect directly, and server or unknown aliases should keep asking as they do now.

Today `LoginDatabase` does not check what kind of alias it is given. It first tries the remembered `DEFAULTLOGIN` entry from `m_shRegPass` through `tryLogin`. When that fails, it goes on to ask the user, which is the path that shows the login dialog. For a file-backed alias the question means nothing. My plan is to ask the session for the alias's driver with `GetAliasDriverName`. If the driver is set and is not POSTGRESQL, I try `tryLogin` once with an empty login, before the remembered-login logic runs. An empty driver name or a thrown `Exception`, meaning an unknown alias, counts as "takes a login", so those keep the old behaviour.

If the empty attempt fails, I fall through to the usual flow rather than failing hard. That way a broken local alias can still reach the dialog. I prefer a driver check to widening the default-login path, because the decision belongs to the alias type and should not depend on what happens to be remembered. The test should register one SQLITE alias and one POSTGRESQL alias. The SQLite alias should connect with exactly one attempt using an empty user and password and no dialog. The server alias should still ask, and a cancelled dialog should leave it unconnected.